Two source files each keep a private copy of the same helper, `Raw` and `RawEnum`. It reads a C driver's 32-bit enum field by copying its bytes. That is needed because a C driver may store any number there. The copies can drift apart. We want one shared definition that both files and future conversions use.

Today the helper exists twice. One file has `Raw` with a comment explaining why. The other file has an uncommented `RawEnum`, used by conversions such as `ToConnPhy`. Both assert that the enum is the size of a `std::uint32_t`, memcpy the bytes into an unsigned value, and widen it to `long long`. A C driver can put any value in an enum field. Loading it as the C++ enum type is not allowed, so the byte copy is the point. I want that rule stated once, next to the `CreateDriver` declaration and the conversion functions. This header is the place every driver-facing translation unit already includes.

I add `DriverEnumValue` to the header with the comment and include `<cstring>` for memcpy. In the gattc-side file, `RawEnum` goes away and its callers switch to the new name. I keep `Raw` as a thin forwarder so its call sites need no edits. A test should feed in a field holding a value outside the enum. It should check that the number comes back unchanged and that the conversion throws `std::runtime_error` with that number in the message.